Reading a long period's documents and their tax lines in a single query is heavy. I want a report's master query to run as a sequence of parameter slices, such as one range of ids or days at a time. The report should still see one continuous stream of documents. Detail lines merged onto the master must follow the same slices, even when each slice numbers its rows from 1 again. Empty slices anywhere in the list must simply be passed over, and rewinding must replay the whole stream. Then a book printed day by day gives the same pages as one pass.

Today a report's master reads one query once, and a MergedDetailPipeline walks a second, already-ordered query alongside it. It matches rows on a key field of the master. That works for a single pass. Splitting the period means re-running the master query per slice with new bound values, here :DE and :ATE. The detail query depends on the same parameters, so it has to be re-executed in step. The key I merge on is a ROW_NUMBER within the slice, so it restarts at 1 in every slice. A detail cursor left over from the previous slice would match the wrong documents.

So I'm making a SlicedQueryPipeline that owns the list of parameter maps and the master Query. It lets other queries register with addFollower so they are re-bound and reopened whenever the master moves to its next slice. The merged detail stays as it is and just sees a fresh, restarted stream. The alternative the SQL suggests is numbering across the whole period in one query. That brings back the single heavy query the slicing is meant to avoid. Running the detail query once with a global key is out for the same reason. The helper linhasPorDia, which counts rows per company and day, is probably there to plan slice sizes for the day-by-day book.

The edge cases are about empty slices and order. A slice that returns no rows must be skipped whether it comes first, in the middle or last, and eof must only turn true after the last slice. Slices are read in the order given, not sorted. A document with no merged lines must still appear, with an empty detail. first() has to go back to the first non-empty slice and reopen the followers too.

The test builds the two queries from one shared numbered SQL text. It passes slices including (0,0), (5,9) and (4,4), which are expected to be empty, before, between and after the real ones. It reads every document with its CFOPs and expects "100:1102,1403,2102 101: 102:1556". Then it calls first() and expects the same string again, which pins the rewind. It closes both queries at the end. The RegistroSaida comparison, which runs the book one pass, per document and day by day, should catch any difference in real pages.